Each program sets its own handling for a file-size limit, and they are scattered: one entry point does it in main, another inside write_results. A program that misses it dies on SIGXFSZ mid-write, leaving temporaries behind. Every program should treat a size-limit hit uniformly as a reported write failure.

Right now write_results in this file calls std::signal(SIGXFSZ, SIG_IGN) each time it runs, just before the writer threads start. The import tool's main does the same thing separately. The intent is correct: when the limit is ignored, an oversized write fails with EFBIG, and the writer can report it, keep the old file, and remove its temporary. But tying it to this function means it only holds once write_results has been called, and any other writer or program needs its own copy. Setting a process-wide disposition from inside a library routine is also an odd fit.

Every program already starts through run_guarded, so I'm putting the ignore there, before steps() runs. Then I can delete the calls here and in the import main, along with the <csignal> includes they needed. What still needs a look is whether any program writes files without going through run_guarded. A test should push a write past a lowered RLIMIT_FSIZE and confirm the run reports the failure, keeps the old file, and leaves no temporary behind.